The web page can only judge the setting from totals: games, BIG, REG, 純ハズレ and a prior. Players often have the data counter's bonus history instead, a list such as "B123,R45", and the command-line tool can already judge from that. The page should accept a pasted or typed history, including one line per bonus. It should take a 数え始め choice of 朝一 or 途中から, show the same probabilities and rows as the count-based estimate, and name any wrong item. It should also offer BIG/REG buttons that append a bonus and a button that drops the last one.

The page bindings expose `estimate`, which wraps `EstimateForPage` and returns ok, the probabilities, high4, high5, expectedPayout, hazureKnown and a `rows` array of label and text pairs. That array is built inline inside `Estimate`. There is no binding for the bonus-history path, so the page has no way to reach `EstimateFromHistoryTexts` or the history parser. The core now has `EstimateHistoryForPage`, `AddHistoryBonus` and `RemoveLastHistoryItem`. Each runs the box's text through `PastedHistoryText` first, so line breaks, blank lines and a trailing comma read as the parser expects. What remains is turning those results into JS values.

The history result carries the same rows type as the count estimate, so I'll lift the row-building loop into a `RowsOf` helper and use it from both. Repeating the loop would let the two tables drift apart. `HistoryEstimateOf` copies the strings into a `HistoryTexts` and returns ok, empty and message every time. It adds the probabilities, highs, expected payout, `countsText` and rows only when ok. The page can then tell an empty box, which gets the prompt message, apart from a refused one. The history estimate gets `countsText` in place of hazureKnown, because the counts come from the history rather than from the boxes.

The page sends plain strings, so two small mappings decide the enums. `StartOf` treats "reset" as `HistoryStart::Reset` and anything else as `Middle`. `AddBonus` treats "REG" as `kBonusReg` and anything else as `kBonusBig`. I keep the string forms at the boundary, the same way `estimate` takes everything as text, and let the core assert on the kind it receives. The add result comes back as ok, text and message via `EditOf`. This way the page replaces the box only on success and otherwise shows the message. Removing never fails, so it returns only the new text.

Some edge cases come from the core. Adding with an empty or blank games field is refused with "ボーナス間のゲーム数を入れてください。". A games value that does not convert gets the conversion message. A box that already holds a bad item is refused with the parser's message rather than having the new bonus appended to it. Removing from a box with no comma clears it. Because the text is normalised first, a trailing comma or blank line is never what gets dropped. After any edit the box holds the comma form, even if the user pasted it line by line.

The bindings list gains `historyEstimate`, `addHistoryBonus` and `removeLastHistoryBonus`. The page script still needs a look so it calls them with the argument order used here: bonuses, trailing, games, prior, start, hazure. The pasting rules are pinned by the bonus-history test. Page-core tests should probably cover these cases: an empty history giving `empty`, a valid one giving ok with rows, adding with blank games being refused, and removing the last item from multi-line text.